Every caller that renders a scene (the minimap, the garage mesh preview, the main game view, and probably others) builds its own camera by hand. Each one works out the eye from spherical coordinates, builds a look-at matrix, then scales and centres it onto the picture. The copies drift apart, for example in argument order and projection type. I want one shared description of an orbiting camera that each caller fills in and hands to the scene pass.

Today `ScenePass::setView` takes only a finished world-to-screen matrix plus the eye position and clip distance. Each caller repeats the same steps: `sphericalToCartesian`, then `lookAtMatrixSpherical` (which takes elevation before azimuth, unlike the spherical call), then a y-flipped `scaleMatrix`, a `translationMatrix`, and two multiplies. That order swap is easy to get wrong. I'll add a plain struct holding the focus, the distance, azimuth, elevation, pixels per unit, the screen centre and a perspective flag. It gets `eye()` and `toScreen()` methods, plus a `setView` overload that clips at the orbit distance. I'm keeping the matrix overload because the minimap needs an infinite clip distance for its parallel top-down view.

The minimap should map its old `ProjectionType == 1` to `perspective`. The game view can return the struct from a helper, and the unused matrix builder in another class can go. A test should check that `toScreen()` matches the old hand-built matrix for a few angles and for both projection modes.